The case book's audit trail is only guarded by triggers that refuse updates and deletes. Anyone with direct access to the database can lift or drop those guards, then change, remove or insert entries or alter their recorded values, and nothing in the book would notice. We want the trail to show such tampering. A check should name what does not fit and which entry, or which guard is missing. Opening the book should say so and keep it read-only until the user takes note. Books written before this should be brought up to date as they open and pass the check.

Today the trail's protection is the pair of refusing triggers, case_audit_no_update and case_audit_no_delete. trailIsAppendOnly pins down that ordinary writes can't rewrite history. Those triggers are easy to undo, though. On the server, ALTER TABLE … DISABLE TRIGGER USER turns them off. On SQLite they can be dropped and recreated from the sql that sqlite_master keeps. Someone can therefore edit the trail and put the guards back, and the book keeps trusting it. The guards stop mistakes, not deliberate edits, so the trail needs evidence that lives in the data itself.

I'm going to chain the entries. Each case_audit row gets a values_hash over its values and an entry_hash over its own fields plus the previous entry's hash. The check walks the trail in id order. A hash per entry alone would catch edited rows but not a whole entry deleted or a copied row slipped in, and the chain catches both. Because values_hash is kept separately from the values table, a changed value can be reported as its own finding ("values of the audit trail's entry") rather than as a broken chain. The check should also report a missing guard by name, since a dropped trigger is itself a sign that something happened.

Deleting a case erases its clinical values on purpose, and deletionErasesClinicalData keeps that. The check must not read that erasure as tampering. In the new test the sample book therefore includes a removed case, and the untouched row must still fit. The entry the check names needs thought. A changed row names itself. A removed second entry shows up at the third, the first one whose link no longer matches. An inserted copy of the delete row is named as the last id. A dropped guard names no entry at all.

Other parts have to move with this. The schema gains a migration, version 7. It adds the two hash columns and an index on case_audit_values(audit_id), and lifts the no-update guard just long enough to hash the existing entries in order, then restores it. The code-search index step becomes version 8. On the server the audit-writing functions compute the same hashes in SQL. That means the same item encoding (UTF-8 length, colon, text, semicolon), with values sorted by their bytes so both engines agree. Entries are then chained one after another within a transaction. The store has to run the check as the book opens, keep the finding, and refuse writes with a ReadOnly error until the user acknowledges it. The case book UI needs a message box offering "Keep It Read-Only" or "I Have Taken Note: Allow Changes".

The test is data-driven over the tampering kinds: untouched, changed entry, removed entry, inserted entry, changed values and dropped guard. It runs on both engines, lifting the guards in each engine's own way for the statement and restoring them afterwards. The dropped-guard case is the exception and neither lifts nor restores them. For each kind it checks that the check's message contains the expected phrase, that fits() matches, and which entry id is named. It then reopens the book and checks that the problem is reported. While the problem stands, adding a case fails with ReadOnly, and after acknowledging it succeeds. For an untouched book, adding works straight away.

A second test builds a book, strips its chain with an unchainTrail helper, and reopens it. The helper still needs a look or writing in the shared test code. The test expects an empty trail problem, a fitting chain, and four entries checked: three additions and one removal. That pins down that older books are chained as they open rather than flagged.